Three walk test fixtures each build their own timer that closes whatever window a control opens modally, every 20 ms, so the walk over a window's controls can go on. Two of them also count how many windows it closed. The three copies have already begun to drift apart, and one no longer counts. There should be one shared test helper that all of them use.

Right now SetUp in this fixture sets a QTimer modalCloser to a 20 ms interval. It connects a lambda that closes QApplication::activeModalWidget() when there is one and increments the member modalsClosed. Later, the link-cut check records modalsClosed before press(c). Its expectation counts the press as handled when the terminal holds the channel or modalsClosed has grown. Two other walk fixtures carry nearly the same code. One of them closes windows without counting, so the copies already differ. I'm moving this into the shared widget-input support as a small zebtest::ModalCloser class. Its constructor sets up the timer and the closing lambda, and it offers start(), stop() and closed().

Here I drop the setup block and the int member and hold a ModalCloser instead. SetUp still calls modalCloser.start(), so that line can stay as it is. The before/after comparison reads modalCloser.closed() in place of the counter. The behaviour should be unchanged: the same 20 ms polling, the same close-then-count order, and the count starting at zero. The other two fixtures switch over the same way, and the one that didn't count simply ignores closed(). The header needs QTimer, and the other fixture has to include support/WidgetInput.h. Whatever TearDown does with the timer still needs a look, because the member now has no QTimer::stop of its own, only the stop() forwarder. The existing walk tests are what should confirm that modal windows are still closed and counted.